The documentation of TPVCarnet does not say what split_items really does. A caller who leaves it at false to sell one item in instalments charges the full amount on every parcel, not a share of it. The comments should make clear how items, repeats and split_items combine, so callers stop over-billing customers.

Right now the comment on split_items only calls it "the API's flag for splitting the items among the parcels". The items comment says "the items billed", and repeats is just "number of parcels". Nothing there warns that the default, false, makes every parcel charge the full item total. A reader will likely assume the opposite: that items plus repeats spread one price over instalments. That means a carnet billed at several times the intended amount.

I'm fixing this in the comments only, since split_items keeps its default and behaviour. Flipping the default to true is the obvious code-side fix, but it would silently change what existing callers bill. So I spell out a worked example instead: one R$ 2,400.00 item with repeats 3 gives three parcels of R$ 2,400.00 when false, and three of R$ 800.00 when true. I also say parcels are monthly and point the items comment at split_items. Other places that build a TPVCarnet, such as examples or docs, probably deserve a check for the same mistake.